Once the playback finishes and the report is built, the tool prints the report to standard output and only then begins writing the files asked for on the command line, one after another. On a large report with several outputs, the whole tail of the run is strictly sequential, even though the terminal text and the files all read the same finished report and nothing else. I want the terminal report and the file outputs produced at the same time. The per-file messages, the all-or-nothing writing of each file and the exit status should stay as they are now.

Right now main builds the report, writes it to stdout through a TextWriter and WriteReportText, flushes, and then calls WriteOutputs. That function loops over options.outputs. For each one it opens an OutputFile, runs the output kind's write into a TextWriter, finishes and commits, and prints either "cannot write …" or "wrote …" through PrintError as it goes. Nothing here depends on anything else: both paths only read the const Report. The wait comes purely from the order of the calls.

My plan is to run the file outputs on one std::thread while the main thread writes the terminal text, then join. First I pull the per-file body out into WriteOutput, which returns the commit failure, if any, as an optional string. The thread fills a vector of those, one slot per output, and the messages get printed only after the join, in output order. That keeps stderr tidy and keeps PrintError on a single thread. I stay with one thread for all files instead of one per file. It is the simplest split that removes the wait, and it avoids many writers fighting over the disk. Going async or using a pool would add machinery I don't need.

Exceptions are what make this tricky. An exception escaping a std::thread calls terminate, so the thread catches everything into an exception_ptr, and the main thread rethrows it after joining. If the terminal writing throws, I still have to join before rethrowing, because destroying a joinable std::thread terminates the program. When both sides fail, the terminal's exception wins and the file thread's is dropped. That's acceptable. Each file still commits whole or not at all, because that behaviour lives in OutputFile, not in the order of calls. The thread captures options and report by reference, and both outlive the join. Writing the files also has to read only the report. That probably holds for the output kinds, but the write functions still need a look for any shared mutable state, such as caches inside the JSON writing. The new #include <thread> is needed, and threads may need to be linked in the build.

Tests should pin down a few things. Stdout matches what it was before. Each requested file is byte-identical to a sequential run. The "wrote"/"cannot write" lines appear in the order the outputs were given. An unwritable path still gives kFailed while the other outputs are still written. With no outputs at all, only the terminal report appears.